The workbench's main window has no serial (SCI), timer or execution-trace windows today. The Windows menu lists only the code and log windows. Users need these device views to watch the simulated machine while it runs. The windows should keep their placement and stay-on-top state across sessions, and they should redraw in step with the display during fast runs.

Right now the main window's header forward-declares and holds pointers only for the code, listing, log and input windows plus the register panels. CreateToolWindows registers only "code" and "log" with the window list. I need three more pointer members, TfrmSCI, TfrmTimer and TfrmTrace, each initialised to nullptr. I also need a private ConnectSciTimerTrace step that runs after ConnectRunControl in the constructor. That step hooks each device window to the run control's displayRefreshed signal and its FrameLimited query, so they draw with the display's frames rather than on their own schedule. The windows live in a shared tool frame. Registering them through a small helper that forwards stay-on-top and saved height avoids repeating seven-field initialisers three times.

The destructor must delete each window before the session goes away, because they hold references to the machine's Sci, Timer and memory models. Tests should pin the Windows menu order: &Koda, &SCI, Timer, &Trace, a separator, then &Dnevnik. The settings test now writes zero visibility flags for each window key before the simulation intervals, since the intervals are read only after every window's flag.